Each piano chord diagram currently keeps its own queue for writing inversion choices into the song file. When two diagrams of the same window edit that song, their writes can overwrite each other. Diagrams should share one queue per window. The edit should also start from the song text the window is showing, so that a choice is not lost or applied to stale text.

Today `ViewChordsP` owns a `songfile::SongFileEdits songEdits_`, and `effectuerMajInversion` calls `songEdits_.edit(path, ...)` with only the path and the `setInversion` lambda. Two diagrams bound to one window therefore run independent queues against the same file, and each may read, change and write back text the other is also rewriting. I want the queue to belong to the owner. The base delegate gets a `viewChordsSongEdits()` that returns nullptr by default, the owner overrides it to return its own `songEdits_{this}`, and `songEditing()` moves to the owner too. If the delegate is null or gives no queue, the inversion simply isn't written. That is deliberate for owners that don't allow song edits.

The edit also needs the text the window currently shows. I pass `window->chordProDocument()->chordProData()` when a document exists, and an empty string otherwise. I don't yet know how `SongFileEdits::edit` treats that argument, probably as the base it compares against or falls back to. I should check that. A test should pin down that two diagrams in one window queue their inversions in order and both survive in the file. It should also check that an owner without a queue writes nothing.